Each result record carries its file stamp in the same full form that the checked-open routines use. Records should hold the stamp in a more compact stored form. Removal checks, copy proofs and unchanged-file checks must still validate files against exactly the same stamp information as before.

Today `check_destructive_target` passes `record.stamp` straight to the opener. `verify_identical_copy` passes `candidate.stamp` to `platform::open_for_read_checked`, and `check_file_unchanged` passes `file.stamp` the same way. That works only while the stamp kept on `ResultFile` is the same type that the opener expects. Once the record keeps a stored form of the stamp, these calls no longer match. I could make `open_for_read_checked` and the opener accept the stored form directly. But then the platform layer would depend on how results are stored, and every opener, including test doubles, would need to change. So I convert at each call site to the full stamp the opener already takes, and leave the platform signatures alone.

The conversion has to be lossless. Otherwise a file that has not changed could fail validation, or a changed one could pass. Every other place that hands a record's stamp to an opener needs the same conversion; the removal-check tests call `open_for_read_checked` with `result_file_of(...).stamp` and need updating too. A test should probably pin that a stamp taken from a real file, stored, and then expanded still opens that file successfully, and that a change to the file still fails the check.